When a long reply arrives in many small pieces, the stream framer gets slower and slower. Every new piece makes it search the whole pending text again for where the next message might begin, so the total work grows with the square of the reply's length. Large replies over a slow link can stall the client. Each part of a reply should be examined only about once, and messages must be framed exactly as they are now. Separately, the set of letters that can begin a message should follow the known message starts and not a hand-typed copy of them.

Today `nextBoundary` scans `m_pending` from `from`, which is 1 from the junk-skipping path in `next`, up to and including `m_pending.size()`. At each position whose character is in `firsts` it asks `boundary` for a verdict. Nothing carries over between calls, so each `feed` followed by `next` repeats the scan over text already known to start nothing. `firsts` also starts from the literal "CPS" and does not follow `kPingStart`, `kCallStart` and `kReplyStarts`, so it can drift if those change. I'll build it from their first characters.

The cause is the lost search position. A position that starts no message stays that way when more text is appended, because `boundary` only sees more of the same prefix. So I keep a `m_searchedTo` member and start the loop at `std::max(from, m_searchedTo)`. When a verdict other than No comes back, I store that position and not the one after it: a Maybe there may turn into a firm answer once more text arrives, so it has to be asked again. Anything that changes the pending text or the rules must reset the member to 0. `take` resets it, and the junk-dropping branch in `next` now goes through `take` instead of calling `m_pending.remove` directly, so it can't skip the reset. `expect` resets it too, since a new expected text adds first letters. `nextBoundary` and `end` lose their `const`, and the header changes with them. A few cases still need a look. A stage change could add login answers to `firsts`. `m_repliesAllowed` and a different `quiet` argument could change verdicts. Any other path that edits `m_pending` would also need the reset. If none of them reset the member, they probably have to.

Tests should feed a long reply a few bytes at a time and check that the framed messages match feeding it all at once. They should cover a message start split across two feeds, an `expect` made after part of the text has arrived, and junk in front of a valid message.